The channel top bar looks up a direct-message peer every time it refreshes, even when the selected conversation is a regular channel. That means an avoidable search over all workspace members on each refresh. Non-DM channels should skip the search and report no peer, and the results should not change.

Right now `ChannelTopBar::dmPeer()` always calls `findDirectMessagePeer` with the chat state's members and the selected channel id. That helper calls `getDirectMessageChannelId` for each member email until one matches. For an ordinary channel nothing will ever match, so every member gets checked and the answer is still nothing. The sidebar is getting its own caching for direct-message ids. In the top bar a cheap guard seems enough: `DirectMessages::workspaceIdFromChannelId` can tell whether the selected id has the direct-message shape, and when it doesn't I return `std::nullopt` before the search. Caching ids here as well would duplicate the sidebar's bookkeeping for a check that fires only on ordinary channels.

The edge case that worries me is the self-vault id (`ChatState::kSelfVaultChannelId`). I need to check whether `findDirectMessagePeer` could ever resolve it to a member and whether it parses as a direct-message id. If it does resolve and doesn't parse, the guard changes behaviour there. A test should pin down three things: a real DM still returns its peer, a regular channel returns nullopt, and the vault case behaves as it does today.